Several source and test files no longer match the project's formatting rules. Lines run past the narrower column limit, case labels inside switch statements are indented one level more than the style asks for, and trailing comments on adjacent lines are not aligned. Any formatter run on these files rewrites them, so unrelated edits pick up noisy whitespace changes and review is harder. The wanted outcome is that these files, including the property-frame tests, are formatted exactly as the style rules say. Behaviour, test logic and assertions must not change.

Right now the property-frame test fixture has several lines that are too wide for the column limit: the CoCreateInstance call in SetUp, the CreateWindowExW call that makes the "Host" owner window, and the OleCreatePropertyFrame call in the helper that opens the frame. The one-line static helper press, which sends WM_COMMAND with BN_CLICKED, is also too long to stay on one line. In the test about pages that refuse the object, the trailing comments on the three EXPECT_EQ lines are not aligned with each other. Other files have the same issues. The frame procedure's switch on WM_COMMAND and WM_CLOSE indents its case labels. The window-model tests and the regsvr32 helper have CreateWindowExW, CreateProcessW and string-building lines that are too wide.

None of this is a logic problem. The code does not match the style the formatter now enforces: a narrower line limit, case labels at the same level as their switch, and aligned trailing comments. I want to run the formatter over every affected file, not hand-fix only the lines people complain about. Editing by hand would leave other spots inconsistent, and the next formatter run would bring them up again in some unrelated change. Running the formatter also lets it decide where to break each line, so I don't argue over placement.

The main risk is a semantic change slipping in, so I'll check a few things after formatting. Comments must stay on the same statements. The camMode and camSize comments explain why each stored value is expected, so they must stay attached to their assertions. String literals such as the "Vanto 3D Virtual Camera2" caption and the window class names must be untouched. In the frame procedure, the nested switch must keep the same fall-through shape: the inner default returns FALSE and the WM_CLOSE case follows the inner switch. Only the indentation of that structure should move. Macros like MAKEWPARAM and the ASSERT and EXPECT wrappers should just be rewrapped, which a formatter handles safely. Functions that fit on one line before but are now too long, such as press, will be expanded into a block, and that is fine.

For verification, the existing tests are the contract. The property-frame, window-model and registration tests should build and pass exactly as before, since no expression, argument or expected value changes. Running the formatter again in check mode over these files should report nothing left to change, which confirms the style is now stable.